The desktop's text-size setting is ignored. Someone who sets the largest text Windows offers, or GNOME's largest or smallest, still sees the home page's title and version line at the usual size. The wanted outcome is this: the two texts grow or shrink with the desktop's text size, both at start and when the setting changes while the app runs, and nothing else on the page changes. The bar keeps its height and the title stays on one line, cut off with an ellipsis where it no longer fits. Screen readers should still get the whole names, at the texts' new rectangles.

Today ApplicationFrame::build picks a theme from the appearance alone and passes it down through ThemeProvider and DefaultTextStyle. The comment there says only the appearance matters and that a resize builds nothing of the frame. The DesktopSettings that reach the page may now carry a textScale, but nothing reads it, so the texts always use the theme's own type scale.

The narrowest fix is to apply the text scale to the theme's type scale and leave the rest of the theme alone. The alternative is to scale the whole layout, like a device scale. That would also grow the 64-high bar and the padding, which is not what desktop text size means. So build should copy the chosen theme and, when textScale differs from 1.0, replace typeScale with a scaled version. Because this sits in the frame, a text-size change probably costs one frame build, just like an appearance change. A resize should still build nothing, and the existing test of that should keep passing.

The edge cases are the large scales in a small window. At 2.25, titleLarge's 28-high line becomes 63, which still fits the 64 bar. At 3.0 it would be 84, so the title box is capped at the bar's height. In a 400-wide window the title must ellipsize rather than wrap or overflow, and it must keep 16 of margin on the right. Semantics must still report the full title, not the ellipsized text, with rectangles that match the new text boxes. Going back from 2.25 to 1.0 while running has to give exactly the original pixels, with no leftovers.

Other things must change with it. The page-case tables in the layout tests gain a textScale and now call renderPage with settings. The title checks allow for the scaled height and the wider first-ink offset. textBox has to find a title that ends in an ellipsis, and a helper has to say whether it does. The snapshot tool gains --text-scale, limited to 0.5 through 3. Golden baseline names gain an optional -text suffix.

In this file I want two tests, the first run at 1280x720 and at 400x300. The first starts the app at 2.25 and checks four things: the version line is exactly 45 high and about 2.25 times as wide as at normal size, the title is ellipsized only in the small window and its right edge stays inside the 16 margin, there are three semantics nodes, and the nodes carry the whole names with rectangles matching the text boxes. The second changes the text size while running through 2.25, 0.5 and back to 1.0. At each step it checks for a pixel-exact match with a fresh render at that size, and finally with the original frame.